The platform helpers `SameFile` and `IdentityOf` seem to have no callers left. They still sit in the platform interface, and that header drags in `platform/file.h` only for `FileIdentity`. The unused helpers and that dependency should go, leaving a smaller interface to maintain.

Today `SameFile` stats both paths and reports true only when both exist and share `st_dev` and `st_ino`. `IdentityOf` stats one path and fills a `FileIdentity` from the same two fields, returning false when the stat fails. I believe nothing calls either one any more, but before deleting them I still need to search the whole project, tests included, to confirm it. Keeping dead wrappers around `stat` only invites new callers to depend on semantics nobody maintains, so I'd rather remove them than mark them deprecated.

Dropping `IdentityOf` also removes the only reason I can see for the header to include `platform/file.h`, so I'll drop that include too. Any file that got `FileIdentity` or other declarations through this header transitively will then need its own include. A clean full build is the real check here. I'll also delete any unit tests aimed at these two helpers. The remaining declarations, `ResolvedPath`, `EnsurePrivateFolder` and `LockFolder`, keep their existing signatures.